Tests and fuzz harnesses install the active video service in three different ways: ScopedVideoService in the recording-video helper, fuzz::ProvidedVideo in the fuzzers, and ScopedVideo in the replay tests. One scoped guard should be used everywhere, so the tests read the same way and only one helper has to be kept up.

Right now the bullet tests build a ScopedVideoService around their RecordingVideo. That guard is defined next to RecordingVideo. Its constructor calls ServiceLocator::provideVideoService with the pointer and its destructor clears the locator with nullptr. The replay tests already use ScopedVideo, and the fuzzers have their own fuzz::ProvidedVideo. I want to keep ScopedVideo, since it is already in use and is not tied to the recording helper or the fuzz namespace. I will delete ScopedVideoService from the recording-video source and switch every caller over. That covers the two bullet tests, the map, font, sprite, debug-info, menu, player, playthrough and menu-and-pad fixtures, the replay tests' play helper, and the fuzz harnesses. Other headers are moving in the same pass (fixedpoint to engine, NullVideo replacing HeadlessVideo), so the include lines will also need a look.

ScopedVideo probably does the same provide-then-clear on the locator as the old guard. I still need to check that it takes the same raw pointer and has the same destruction-order behaviour, since fixture members such as `service{&video}` depend on being declared after `video`. For the bullet tests, the existing expectations are the check: the whole picture is drawn at its view position, and an inactive bullet neither moves nor draws. Both should behave exactly as before.